The battle screen can only say whether a fighter's current picture is a standing frame. Tools that need to know which character and pose a picture shows, like the reach watch, each build their own handle table. The battle screen should answer that for any picture, in one shared place.

Today `build_sheets_and_timers` walks each character's frames and, per picture handle, stores a bool from `is_standing_frame`. It resizes `standing_` to `handle + 1` on every frame. That is fine only while handles keep rising. If a later sheet got lower handles, the resize would shrink the vector and drop flags set for earlier sheets. The reach watch does its own pass over every sheet with `meaning_of` to map handles to character and pose. That duplicates the walk and can drift from the battle form's view.

I'll store a richer record per handle, built by `shown_on_sheet(c, i)` from the reading header, and only ever grow the vector with `std::max`. The vector starts with one default entry, so an out-of-range handle falls back to `front()`, meaning nothing known. `is_standing_picture` becomes a thin wrapper, and `ReachWatch` drops its private table. A test should check that every frame of every sheet maps back to its own character and pose, whatever order the handles come in. It should also check that an unknown handle reads as not known and not standing, and that standing still means Stand or Sway.